When console output fails (for example, stdout goes to a closed pipe or a full device), the program keeps running and never notices. It should stop promptly with a device-failure exit status, the same way it already stops when a signal arrives, so that scripts and pipelines end cleanly.

At the moment, `wait_for_key` and `keyboard_check` each hold their own copy of the signal check: if `platform::pending_signal()` returns nonzero, they call `quit_program(exit_signal_base + sig)`. `keyboard_check` skips the check while `control.aborting` is set, and `wait_for_key` does not. Nothing on either path looks at output errors, so a failed write goes unnoticed and the interpreter keeps going. I want one helper that both call. It returns early if `control.aborting` is set, then checks for a pending signal, then checks `platform::output_failed()` and quits with `exit_device_failure`. Adding the output check to each copy separately would repeat the drift that already split the two.

Both places are polled often, so this gives a timely stop point. One catch is that `wait_for_key` gains the aborting guard. I think that is the right choice, so a quit already under way does not start a second one. `platform::output_failed()` and `exit_device_failure` probably still need to be defined in the platform layer. The helper should also be declared wherever the other declarations for this file live, since the key-wait code calls it before its definition. A test should close stdout early and check that the process exits with the device-failure code rather than hanging or looping. It should also check that a pending signal still wins and gives the signal exit code.